What a sale is worth and what staff are asked to pay can disagree. On a catalogue ("full") till, a typed amount hides the cart's total. The amount payable also depends on which figure each caller passes in, so the payment sheet, the "amount changed" guard and the request can each see a different number. There should be one figure per sale, the same on both till kinds, that the sheet shows and Pay sends.

Today `_payableAmount(double amount)` subtracts the tier discount and any redeemed points from whatever amount the caller hands it. `_processTransaction` passes `_saleTotal()`, but these phase tests pass `_saleAmount()`, which leaves out the cart. `_saleTotal()` itself differs by till kind. On a full till it returns the typed amount when that is positive, and the cart total only otherwise, so typed money and cart lines never add up. A simple till adds the cart on top. So `shownPayable` in the tests is built from a different base than the one the guard checks against.

I'd rather not keep patching callers, so the sale's figures get computed once and `_payableAmount()` loses its parameter. No caller can then pick the wrong base. The simple/full split in `_saleTotal` goes away, and an amount typed but not yet booked counts as a pending line. Here I only switch the three `shownPayable` assignments to the argument-free call. The seeded `freeCoffee()` cart line matters: with the old base the cart was ignored. The tests should pin that the sheet's `paymentAmount` label equals `_payableAmount()`, and that the request's `final_amount` matches what was shown.